Alfa Spid (Rot2Prog) rotators do not turn to the heading we ask for. The command packet does not match the controller's format. The azimuth digits are put together wrongly, the elevation field is not a valid "0 degrees", and the resolution is always sent as one step per degree, even on controllers that work in half or quarter degrees. Replies that arrive with stray bytes before the "W" can also give a wrong heading. Turning must work on every Spid resolution.

Today TAlfaSpidRotor::Command writes "W", then QByteArray::number(h + 360), then a trailing "0". It then adds a fixed 0x01 resolution byte and "0000/ ". The trailing "0" acts as a multiply by ten, which is not "degrees + 360 in steps" when the resolution byte says one step per degree. The "0000" elevation field also does not stand for 0 degrees. The fix is to build both fields the same way: (degrees + 360) times the controller's steps per degree, right-justified to four ASCII digits. Each field is followed by that steps value as the resolution byte, and the packet ends with "/" and the space. That gives the 13-byte packet. A small helper keeps the two fields consistent.

I can't know the controller's resolution in advance, but every reply carries it in the PH byte after the four heading values. So Receive learns it and keeps it in a member. It starts at 1 and accepts only 1, 2 or 4, so a corrupt byte can't change it. Because of this, Receive can no longer be const. The pure virtual in TRotorProtocol and every override (BigBoy, Tornel, DCU, Sartek, Yaesu, TicRing) have to drop const together. I'll also expose a Steps() accessor for tests. The heading is still read from the hundreds, tens and units values minus 360. Now it is read after the last 'W' in the buffer, falling back to index 0 when there is no 'W' or too few bytes follow it. The steps byte is read only if it lies inside the buffer.

Tests should pin the exact command bytes at one step per degree. After a reply reporting 2 or 4 steps, they should pin the new packet. They should also cover a reply with leading junk, and an invalid steps byte that leaves the resolution unchanged.